The converter and its preview loop keep their own run-state enum (kRunIdle, kRunStopRequested, kRunRunning) and their own copy of the "codec refused the format" message. Other playback code in the media layer already has a shared loop state and a shared AVI message for the same things. Having two vocabularies for one idea invites drift. The converter, the preview loop and their tests should use the shared loop state and the shared codec-refused text. The start, stop and idle behaviour must stay exactly as it is.

The converter header defines its own RunState enum with kRunIdle as 0, kRunStopRequested as 1 and kRunRunning as 2. Convert, PreviewLoop and ConverterWindow coordinate through an atomic int32 runState holding these values. The convention has an idle state, a request to stop, and a running state. Convert compare-exchanges running to stop-requested, then spins until it sees idle. PreviewLoop::Start compare-exchanges idle to running so that an earlier stop request survives. Cleanup stores idle. The header also carries its own kCodecRefused string. The media layer already offers a LoopState and an AVI-level codec-refused message, so these duplicates should go.

I'll include media/loop_state.h and drop the local enum. I'll map idle to kStopped, stop-requested to kStopRequested and running to kRunning. The compare-exchange targets, the spin-until-kStopped loops and the check of the stop flag at each frame keep the same structure with the new names. I need to check that the shared enum's underlying type is int32, or converts cleanly, because runState stays an atomic int32 and the locals passed to compare_exchange_strong are int32. If kStopped is not 0, a default-constructed runState would no longer count as idle, so its initialiser needs a look. I'll drop the local kCodecRefused and point the failure path at avi::kCodecRefused. The header comment that says "run state 1" should name kStopRequested instead.

No behaviour should change, so the tests only need renaming. The preview-loop tests should still pin down running after Start, stopped after Cleanup and after a file error, and that a stop request ends the worker. The conversion tests should still pin down that Run leaves kStopped, that a stop at frame 5 still writes a playable file, that Convert waits for the preview to stop, and that the FormatRefused message text is unchanged.